The trace core's tests depend on a separate helper header for their temporary-directory fixture and log reading, and probably nothing else uses it. The test helpers are spread across files in a way that makes each test hard to read alone. I want the trace test to be self-contained, with its fixture inside it, while every existing trace test keeps passing unchanged.

Today the trace test gets its fixture from "tests/trace_testdir.h", and through that header probably also gtest and the trace API. I want the fixture in the test file itself, so the file now has to include gtest, "trace/trace.h", stdlib.h for mkdtemp, and the standard headers for filesystem, fstream, regex, sstream and string directly. The unistd.h include no longer seems needed here. The fixture keeps its behaviour. SetUp saves the current path, makes a directory from the "/tmp/ravik-trace-XXXXXX" template and changes into it, because the trace list files are read from the working directory. TearDown calls traceSetFile(nullptr) first, so a log file inside the directory is closed before the directory goes away. Then it changes back to the saved path and removes the directory. closeLog also closes the log first, which flushes it. It then reads log.txt and replaces each "[digits.three digits]" time stamp with "[T]", so tests can compare exact text.

Once no test includes the old header, it and any reference to it in the build should go. I still need to check that nothing else includes it. This is part of tidying the test helpers. In the same pass, the merge test's private contents(FILE*) moves into the shared merge helper header, so the other tests there can use it too. These changes alter no behaviour, so the existing trace tests, the death test included, are the check. They must build and pass as before.